The toolbar widgets still give screen readers fixed English names, whatever language the game runs in. These are the new-game button ("New game"), the score and best-score panels ("Score", "Best score") and the next-colours panel ("Next colours"). The rest of the game, including cell descriptions and the browser launcher, is becoming translatable. A player using the game in another language with assistive technology should hear these controls named in that language. When no translation is installed, the names should stay exactly as they are today.

Today NewButton, LcdPanel and NextColorsPanel each call setAccessibleName with a QStringLiteral in their constructors. The translation catalogue never sees these strings, and nothing at runtime looks them up. Elsewhere the project is moving to QCoreApplication::translate with a fixed context per area: "Cell" for the accessible cell texts, "WebLauncher" for the launcher, "Level" and "Shape" in the translations module. So the toolbar names are among the last English-only strings a screen reader announces.

These widgets are probably not declared with Q_OBJECT, so I won't use tr(). Instead I'll call QCoreApplication::translate with an explicit "Toolbar" context, matching the pattern the other files use, and include QCoreApplication. The lookup happens once, at construction. That is fine because the translations are installed at startup before the window is built. If the language can later change at runtime, these names would keep the old language until the widgets are rebuilt, and whether anything rebuilds them still needs a look. The English source texts stay byte-for-byte the same, so with no catalogue loaded the accessible names are unchanged.

The LcdPanel ternary keeps choosing between two separate literals. It does not build the name from pieces, so each string reaches lupdate whole. The extracted .ts catalogues will need a Toolbar context with these four entries once lupdate is run. A test should check that, without a translator installed, each widget still reports "New game", "Score", "Best score" and "Next colours". With a test translator installed for the Toolbar context, the widgets should report the translated names.